A mouse operation in progress can still hold a point or line after a command moves it, puts a different point in its slot (as an import does), or gives a line other ends. Only freed picks are caught today. The step then keeps acting on stale coordinates and may ask to confirm a change to something no longer there. Any such step, including one an area zoom interrupted, should go back to the first step of its operation.

Today AfterCommand calls DropFreedPicks, which asks FirstStepAfterFreedPick whether a held pick's slot is still in use. That works when a table editor empties rows. It misses the case where the slot stays in use but holds something else: a new point put in the same slot, a point moved, or a line whose P1/P2 changed. After such a command nothing changes in the tables' "in use" sense, so the step keeps its indices. To catch it I need a snapshot from before the command runs. The CommandTable's only hook before the handler is SettlePendingEdit, which some commands skip, so I'll add a BeforeCommand hook. It runs after SettlePendingEdit, because settling may undo a move and change the places itself. Before each command I'll record PlacesOfPicks for MouseState and SavedMouseState.

Afterward I compare each snapshot with the places now. The comparison only counts when the mode and pick indices are unchanged. If a command entered another step or picked anew, the step holds what it chose, and that must not count as lost. The zoom case keeps its rule: the interrupted state is reset under the idle prompt. The test should cover both freed and replaced slots, with and without a zoom.